Today each package is made final as soon as its files are unpacked, but the configuration records the installation only afterwards. If the updater is killed between those two points, the new files stay on disk while the configuration still describes the old installation, and the next run cannot tell that anything is out of step. The installation should be all-or-nothing with respect to the configuration. After a kill, the next run should keep the new files only if the configuration was written for them, and otherwise restore the previous files. A package that fails should still be undone at once.

Right now `UnpackPackage` builds its own `PackageTransaction` on the journal path inside the `try`. When the zipper reports no failures, it calls `Commit` right there. So by the time `Install` reaches `Record(run)`, every successful package is already committed and its set-aside originals are due for deletion. A kill after the last unpack but before or during `Record` leaves new files that the configuration knows nothing about. A kill after `Record` writes is fine, but the journal cannot tell these two cases apart.

The cause is that the commit point sits at package level while the real boundary is the configuration write. I want one journal for the whole run, created in `UnpackAll` and held on `run.journal`. Each package opens a `PackageTransaction` against it, and nothing commits until `Record` has run. `Install` then calls `run.journal->Commit()` after `Record`. If `Record` throws, I commit anyway before rethrowing: the files stay in place, matching the comment that there is nothing to record into. The journal also needs to hold what the configuration is about to become, so recovery can compare the file on disk and decide. The other side adds a "record" line holding a SHA-256 of the new bytes. `Record` probably needs to report the path and bytes through the journal's `Recording` before it writes, and I still need to check that.

I could have kept per-package journals and added a separate marker for the configuration. But then recovery would have to reconcile several journals against one record. A single run journal with a final commit keeps one decision point. Inside `UnpackPackage`, the transaction moves out of the `try` so it is still alive in the failure path. When `installed` is false, whether from a failed file or a caught exception, I call `transaction.RollBack()` at once. A successful package just stays open.

The edge cases come from rolling back early and possibly again on recovery. A failed package is undone at once, and a later kill means recovery replays the journal. So `Undo` must be safe to repeat: a placed target is removed only while its set-aside original still exists, or when there was none. The journal also marks a package as undone so recovery skips it. A line cut off by the kill is not a step. The database-engine package goes through the same journal into the staging folder.

Tests need to cover these cases. A package killed after each step, and mid-step, comes back exactly as it was. A failed package is rolled back immediately. After a full unpack, recovery keeps the new files only when the configuration holds the recorded new bytes; otherwise it restores the old files. Either way the journal file is gone afterwards. A committed run keeps the new files and drops the originals. The header declaration of `UnpackPackage` must take the journal too.